The end-to-end suites can drive the program on a bare X server or under a window manager, but not on a Wayland desktop, where many users actually run it through Xwayland. We want the suites to run there too, with the Linux build and the Windows build under Wine. On that desktop the compositor places windows itself, input cannot be injected the usual way, and screen grabs of the root are unreliable, so the tests need to expect and measure what a user there really sees. We also want to confirm that the program still shows an X11 window even with WAYLAND_DISPLAY set.

Today the header describes two desktops. The Linux build or the Windows build under Wine runs on a bare X display, or under a window manager when the suite gets --wm. The only global that says where we run is underWindowManager. The comparison table of what the two programs look like covers frames, fullscreen, the first projection, the no-display case and start-up, all for those two desktops. Tests type by calling FocusWindow followed by TypeText, which puts the focus and the pointer on the window and then sends XTest keys.

On a Wayland compositor running Xwayland, those assumptions break. The compositor chooses where windows go, so the (100, 100) placement cannot be checked. XTest and pointer warping cannot be trusted to reach the window, so the keys have to be sent to the window itself. Grabbing the root rectangle is unreliable there, so screenshots should be read from the window. The compositor's window manager still has to take the display before anything starts, as it does with --wm. Also, the Linux program must keep WAYLAND_DISPLAY in this mode. Today ProgramEnvironment clears it on purpose, but here we want to run with it set and check that SDL still lands on X11.

I'm adding a third mode, --wayland, exclusive with --wm, along with a global onWaylandDesktop next to underWindowManager. I'm documenting it in the header usage and in the table. I thought about folding it into underWindowManager, since a window manager does run there. But the placement, the input path and the screenshots all differ, and the screenshot names should be kept apart as well. A separate flag keeps each branch readable.

For input I want one entry point, TypeInto(target, keys), so that call sites stop pairing FocusWindow with TypeText. On a bare server or under --wm it does exactly that. On Wayland it sends the keys to the window. Answer and the Escape, ignored-key and resize-storm tests then use it. The key storm needs its own per-window path for every key, and it should skip focusing on Wayland. The table has to record a Wine quirk. Wine keeps its own key state, so a shifted key sent to the window needs Shift's own press and release around it. SDL, by contrast, reads Shift from the event's state.

Edge cases belong in the table. Placement becomes a size-only check. The Linux client is the full 400 x 400. The Wine client is whatever the Win32 frame leaves, 392 x 373 with Wine's theme: equal borders on the left, right and bottom, and more on top. Fullscreen on Wayland gives the output's own size, 1024 x 768, without a mode switch, since Xwayland cannot switch modes. The window first shows at 800 x 600, then the projection is refitted. The Wine fullscreen case is not run there. SDL_VIDEODRIVER=wayland has no effect for either build. With no display, WAYLAND_DISPLAY does not give the program a Wayland window of its own, so it fails the same way.

The tests should pin down a few things. On Wayland, the windowed client size matches the frame rule without any position check. Keys sent through TypeInto still drive the prompt answer and Escape to exit status zero. Screenshots land under a "-wayland-" name. The session should also print WAYLAND_DISPLAY and SDL_VIDEODRIVER, so every run records which environment it tested. The shot directory should be created up front.